Secure deletion is exercised on ext4, FAT32, exFAT and F2FS guest images, but never on FAT16, the format of SD cards up to 2 GB. It should be tested there as well, with the traces a run legitimately leaves on FAT16 still accepted.

The guest file systems are a set of inline constants. Each gives a type name, a mkfs command, a read-only fsck command and an image size. kFat32 needs 40M and one-sector clusters to reach about 65,000 clusters. I am adding kFat16 with type "vfat", "mkfs.vfat -F 16", "fsck.vfat -n" and a 16M image. FAT16 needs far fewer clusters, so the default cluster size on a small image should do. Small FAT16 folders fill their free directory slots quickly, which is probably why the runner takes them with placeholders for a moment.

The leftover check elsewhere already accepts empty files with neutral underscore-digit names. It now also has to accept empty placeholder names of four alphanumerics followed by four digits, and a neutral-named private folder left after a rename. Empty neutral files still have to pass, and neutral folders must hold only empty temporary files. I should still look at where the suites are listed, so the FAT16 cases actually run and a non-empty placeholder still fails.